When a capture stops while it is writing, its last record is left cut short. Today pktdump refuses the whole file as "not a packet data file", because its size is not a multiple of 528, even though every record before the cut is sound. decode, dump and pcapng should instead read such a file up to its last whole record and produce their output. They should still report the damage on stderr, giving the stray byte count and the number of records read, and exit 1.

Separately, `check` should exit 4, not 1, when the only thing missing is the first run's opening numbers, since an earlier hour's file may hold them.

There are two places that turn a cut file away now. Before reading, CheckWhole passes the full input size to FirstFault. A size that is not a multiple of the record length fails there, with a message like "its size, 531 bytes, is not a multiple of 528". So a single whole record followed by "xyz" never reaches a mode at all. On streams, where that size check cannot run, Run notices the leftover bytes after the last whole record. It prints "N bytes after the last whole record", adds "; skipped" under keep-going, and returns -1 unless keep-going is on. That return skips EndFile, so the sink never finishes the file, and a pcapng export of the good records is lost.

A file cut mid-record is the ordinary result of a run that was stopped while it wrote. It is damage at the tail, not a sign that the file is something else. The right treatment is the one keep-going already half gives: keep what is whole, say what is not, and let the exit code carry the damage.

In CheckWhole I will subtract the partial tail from the size before asking FirstFault, through a small helper that gives the remainder modulo the record size. A file whose whole part is sound then passes, and genuinely foreign files are still refused. In Run I will drop the early -1 return entirely, count the cut as one bad item, and always reach EndFile. A keep-going switch is the wrong lever here, because the wanted behaviour is the same in every mode. The message becomes one shared text: "cut inside a record: 3 bytes after the last whole record (1 record read)". It takes the rest and the record count n, so the stream path, the keep-going path and any other reader say it identically. The old "; skipped" suffix goes away, since nothing the file holds is skipped. The check sink lists bad input itself, so it keeps its own wording in EndFile and is untouched by this.

For edge cases, a file with no whole record at all should still be judged by FirstFault on a zero whole size. I need to look at what FirstFault does then. The count must read "1 record" and "3 records", so I will use the existing Count pluralising.

For check, its verdict lumped every shortfall into exit 1. Numbers missing before the first record of the first run are not proven lost: the earlier hour's file may hold them. Its FailCode should give 4 for that case alone and keep 1 for gaps, repeats, malformed or cut records. The header comment needs to state the three outcomes.

The tests should pin down the following. The cut file leaves the refused-input table. It gets its own block in which decode prints the one whole record, dump prints the 34 lines of one record, and pcapng still writes its output file, each with exit 1 and the exact stderr line. The keep-going standard-input case gets the new wording with "(3 records read)". The two check cases, one that starts at a high sequence with no earlier file and one that begins before the files given, now expect 4. The case with a malformed record and a cut one stays at 1.